The hot-folder benchmark sets its 0.60 goal against the plain C loop. That loop counts a file as sent without waiting for the printer's close, which is less work than our sender does. The goal should be measured against the loop doing the same work, the orderly one, and the plain loop kept only as context. The C loop program's header should say which of its modes is the baseline of the rate.

Right now the header comment of the C loop program calls it the baseline of the hot-folder figure, and it describes --orderly only as a mode that shuts down the sending side after each file and waits for the printer's orderly close before moving the file. In the benchmark, the gated row uses Median(ratios) from the plain loop. The orderly loop sits in a context row with -1. That compares our sender, which waits for the close so it never counts a job the printer did not take whole, with a loop that skips that wait. The goal then reads as a shortfall when it is really a difference in work.

I am keeping both runs and swapping their roles rather than dropping the plain loop. The plain numbers still show what a job counted before the printer took it costs. In this file only the comment changes. It now says "baselines" in the plural and marks --orderly as the baseline of the rate, which matches the new wording of the comment on MeasureCLoop. The program's behaviour and arguments stay as they are. A check should confirm that the gated row is computed from orderlyRatios and the context row from ratios.